Today, after "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" by hand every time. People who always complete after a run want the schedules window to do it for them. The choice should be an opt-in setting next to the complete button, off by default, and it should be remembered between sessions. The completion must stay its own undoable step, so that one undo gives back exactly what the run alone left. When the completion has to place lessons past their daily share, the person should be told which lessons and where.

Right now the RunAll binding runs the distribution through RunCommand and stops there. Complete is a separate RunPass wrapping CompleteTimetable in one Edit named "أكمل الجدول". RunPass takes a plain function pointer, so the pass can't hand anything back. That means nothing the completion learns, such as its pastDailyShare, can reach the person. I'll change RunPass to take a std::function. Complete can then capture the PastDailyShareText while the pass's lessons are still the live records, and show it with ShowInfo after the edit.

For the automatic part, I'll keep the completion out of the run's own edit. After RunCommand returns, I trigger the Complete action only if CompleteAfterRun is set, the school's data is OK, and RemainPeriodCount is above zero. Going through the action reuses RunPass: the action is disabled while it runs, the outcome text appears, and a separate undo entry is pushed. Folding the completion into the run's edit would merge the two steps and break the promise that undo takes back only the completion. The flag lives in base/Setting beside ShowExplanation. It is written to the file only when it is on, so existing files keep their single pair, and each key is read on its own. That needs setting tests of its own. RunInfoPage gets the checkbox "بعد كل توزيع" bound to the flag. The note label should wrap so a narrow window doesn't push the box out of view.

The UI test should generate a school that really leaves lessons after the run: two sections, six days, eleven periods, seed 1. It first checks that the box starts unchecked and that ticking it sets the flag. After RunAll, nothing should remain and the top undo text should be "أكمل الجدول". Exactly one message should name the lessons placed past the daily share. One undo should bring back the leftover lessons with "توزيع كل الجداول" on top. Finally it unchecks the box so the global doesn't leak into other tests.